Particles need to append entries other than the kind 1 and kind 2 extra units to an instance's per-frame extra list, such as emitter parts. Child instances also need to report back to whatever unit started them. Today the root's extra list only holds the concrete extra unit type, and an instance's parent must be an instance root. Broaden both so any particle part or unit fits.

Right now the instance header stores `extraUnitHead` and `extraUnitTail` as `ParticleExtraUnit*`. That class owns its own pool delete and its own previous/next links, and `AppendTo` takes an `InstanceRootUnit*`. `parentRoot` is typed `InstanceRootUnit*`. I am pulling the linking and pooling out of `ParticleExtraUnit` into a base class, `ParticleExtraPart`, which also fits other particle parts. I am not adding a second list for the other parts, because the root already wants a single frame-ordered list. So the head and tail become `ParticleExtraPart*`, and the forward declaration changes to match. A child effect started from a particle also needs to tell its starter when it goes, so `parentRoot` widens to `UnitInstance*`.

Every place that reads `parentRoot` and relies on members specific to `InstanceRootUnit` probably needs a cast or a virtual hook. Those call sites still need a look. The same is true for code that walks the extra list and assumes each entry is a `ParticleExtraUnit`. A test should cover two things. The list should keep the particles' append order with mixed part types in it. A child instance started by a particle should notify that particle when it ends.